The registry deletion code is learning to treat registry link keys as links: remove the link itself and never enter or delete what it names. The tests cannot cover this yet. The scratch-key helpers have no way to create a link under the test's HKEY_CURRENT_USER area, and no scratch area in HKEY_LOCAL_MACHINE for such a link to point at. Their cleanup also opens and deletes keys by path, so it would follow any link it met and could wipe another vendor's keys. The test support needs to build links, provide a machine-side target whose survival can be checked, and clean up without ever following a link.

Today `ScratchKey::Wipe` is a private helper. It opens a path under HKEY_CURRENT_USER with `RegOpenKeyA`, collects the child names with `RegEnumKeyA`, closes the key, recurses into each child, and then calls `RegDeleteKeyA` on the path. Every step goes by name, and a plain open resolves a link to its target. If a test leaves a link key in its scratch tree, the cleanup would list the target's sub-keys, recurse into them through the link, and delete them. That would damage exactly the keys the new tests are meant to prove untouched.

So the cleanup has to open each key as itself, using `RegOpenKeyExA` with `REG_OPTION_OPEN_LINK` and `MAXIMUM_ALLOWED`. The delete also has to go through that same handle. `RegDeleteKeyA` takes only a path and has no way to say "the link, not its target". Deleting by handle with `NtDeleteKey` removes whatever the handle is open on, so the key now stays open through the recursion and is closed only after the delete. A link opened this way has no sub-keys of its own, so the walk over it simply deletes it. I also keep this helper independent of `DeleteRegistryTree`, which is the code under test. Cleanup that relied on it would hide that code's bugs behind its own. I still need to check that `NtDeleteKey` is declared wherever this header's includes reach, including the POSIX test layer.

To make a link I add `MakeLink`. It creates the key with `REG_OPTION_CREATE_LINK` and writes `SymbolicLinkValue` as `REG_LINK`: the kernel path as UTF-16LE with no terminator. I point links only at HKEY_LOCAL_MACHINE. The kernel form of that hive is "\Registry\Machine\..." on every build, while the user hive's kernel path depends on the account. The widening loop just pairs each byte with a zero. That is fine for the ASCII test names used here, but it would be wrong for other text.

The link needs something to name, so I add a `ScratchMachineKey` under "Software\OvuninstTest\<test>" in HKEY_LOCAL_MACHINE. It wipes that path on construction, in case an earlier run left something, and again on destruction. It has `operator/` for building paths, `Make`, which creates a key holding a value "Kept" = "yes", and `Whole`, which reports that the key exists and still has that value. Checking the value as well as the key catches a deletion that empties the target but leaves the key in place. Since this class reuses `Wipe` on another hive, `Wipe` takes a root parameter that defaults to HKEY_CURRENT_USER and moves to public along with `MakeLink`. `path_` stays private in both classes.

One edge case is the ordering of forced failures. A test that arms a failure for the next `NtDeleteKey` must build its keys first, so that only the code under test consumes that failure. The cleanup itself now calls `NtDeleteKey` during teardown. Writing to HKEY_LOCAL_MACHINE may also need rights that a test run on real Windows does not have, which is worth keeping in mind.

The test these helpers enable makes a vendor key, then a link `Top\Shared` that names it, and forces `NtDeleteKey` to fail with 0xC0000022. It checks three things: `DeleteRegistryTree` does not succeed, `Whole` still holds for the vendor key, and the log shows the link refused under its rule, followed by the parent key failing. Existing journal expectations that look for `RegOpenKeyA(` have to change to `RegOpenKeyExA(`.